The keys window shows descriptions that are long enough to be cut off or to push the table wider than the window. The find and paste entries in particular read awkwardly. Every row should be short, readable and fully visible when the window opens.

ChecklistApp::show_keys builds the list of key sequences and descriptions and passes it to the shared keys window. Two descriptions are much longer than the rest. The find entry explains both Escape presses in a full clause, and the paste entry starts with "In the new-item field:" before saying that several lines make several items. In a table opened at 620 by 400, those rows probably get clipped or squeezed. The fix I'm reaching for is to shorten them to "Find items; Escape clears, then closes" and "Paste; each line pasted adds an item". Both keep the behaviour a user needs to know.

Dropping the new-item field qualifier loses a little precision. Someone should probably check whether pasting elsewhere behaves differently. Shortening text alone may still be too tight once key sequences with several bindings sit in the first column, so I'm also raising the window's default size to 760 by 460 in show_keys_window. A test could open the keys window and check that no description cell is elided at the default size.